The test sources use mixed layout. Some short functions sit on one line, some long Ruby setup strings hang off the call's opening parenthesis, and initializer tables pack entries in different ways. This makes diffs noisy and reviews harder. The test code should follow one consistent formatting style so that later edits show only real changes. Test behavior must not change.

In this test fixture, SetUp passes a long chain of Ruby string literals straight to Eval. The continuation lines are aligned under the opening parenthesis. The fixture creates a new model, a Lamp definition tagged with a Kerkythea Light_GUID, a Chair definition, two placed lamps and a chair, a light group, and a previous tool. The other test files have the same kind of layout drift: one-line bodies for helpers like Truthy, Int, RecordMessage and PrintTo, hanging string arguments, and struct tables packed inconsistently. So this is a repo-wide formatting pass, most likely driven by the project's formatter configuration rather than by hand edits. Reformatting only one spot would leave the inconsistency in place.

For this file, I break the Eval call right after its opening parenthesis and indent the literal chain one level. The literal text stays byte-for-byte the same. Adjacent literals concatenate, so the Ruby that runs is identical. The edge case I watch is a formatter splitting a string literal in the middle, as it does in another file's sq helper. That is harmless only if the pieces join back into exactly the original text, and I check that. No behavior changes, so no new test is needed. The existing fixtures passing unchanged is the proof.